Each count marker is drawn as twelve separate vertices, one per triangle corner, so marker vertex data is three times larger than it needs to be. This applies to immediate rendering, region buffers and single numbers alike. Markers should be sent as four shared corners each, with no change to their shapes or to their four flat shades.

Today AppendMarker pushes three vertices for each of the four triangles, coloured with that triangle's shade. RenderMarkers draws each slice of up to kMarkersPerSlice markers with DrawTriangleArray, and RenderNum does the same for a single marker. Sharing corners across triangles would normally blend the shades. With GL_FLAT shading, though, a triangle takes its colour from its last vertex. So I order each triangle to end on a distinct corner, and let that corner carry the triangle's shade. Each marker then needs only four corners plus twelve indices. Per-count shapes can be precomputed and simply offset by position.

In this file I build the index list once as a static, sized for kMarkersPerSlice markers, and reuse it for every slice. Each slice's vertex count divided by kMarkerCorners gives the number of markers for DrawMarkers. RenderNum builds MarkerIndices(1) inline. A count of 0 appends nothing, so DrawMarkers has to return early when there are no markers. I also want a glFlush after each slice. Elsewhere, the region drawer needs one shared element buffer, and the test's marker stride drops from 12 to kMarkerCorners. Tests should check that markers are found once per cube and still land at the right positions.